The synthetic ground truth for a logger stream loses rows when the last time stamp jumps back a little: the run's row count drops to that earlier sample, so rows that were already filled go missing. Tests also cannot tell which sample each truth row stands for when stamps skip or repeat. The row count should keep every row filled, and each row's sample should be available so a downloaded run can be matched against the truth row by row.

Right now timeStamp() ends with m_lastIndex = m_row, and rows() returns m_lastIndex + 1. A small backward step (within 10) moves m_row back, so a stream that ends on such a step reports fewer rows, and finish() only fills and resizes the columns up to that shorter end. I'll keep m_lastIndex as the maximum any stamp reached, so a late backward stamp no longer gives up rows. finish() still fills time for rows after m_row up to that furthest row, and its comment needs to say so.

Row and sample also differ in ways a test can't reconstruct. A jump of 10 or more takes the next row (m_index) and not the stamped sample. A short forward gap fills every row in between. A backward step reuses an earlier row. So I'll record a per-row sample vector through a small holds(row, sample) helper. It ignores negative rows, grows the vector geometrically and fills with -1. I'll call it from each branch and from finish()'s tail loop, then resize it to exactly rows() entries. The common next-row work moves into one lambda so the equal and big-gap branches share it. Tests should check three things: rows() survives a trailing backward stamp, samples() has rows() entries after finish(), and a big-gap row holds the stamped sample.